The host port class depends on the whole Collector. It takes a Collector reference and reaches into it for the status view, the operator messages, the audit trail, the host settings record, the settings file, the device link and half a dozen of the Collector's timers. Because of this it cannot be built or tested without a full Collector, and every change to Collector's members can break it. The host port should depend only on the few things it actually uses. Serial and TCP/IP behaviour must stay exactly as it is, including how the link timers are switched.

Today HostPort keeps a Collector& and uses it everywhere. It assigns PCHost_Record directly and sets Host_PortOpen on it. It calls view().setPanel and messages().error, and it calls WriteAudit for link down and link up. It starts and stops Timer_ApdComPort_Inactivity itself. It fetches link() to call Restart_Orvel_Link and Queue_Orvel_Command. The worst coupling is in Set_Serial_LinkTimers and Set_TCPIP_LinkTimers, which name four of the Collector's timers each and pass them through a static setTimerEnabled helper. The class therefore knows the Collector's internal timer layout, and it includes collector.h and orvellink.h to reach all of these.

I want a small context struct, HostPortContext, passed in by value. It holds references to StatusView, OperatorMessages and AuditTrail, plus the PCHostRecord, and it copies the settings file path. For the rest it holds callbacks: restartLink, queueCommand, switchDeviceTimers(tcp, on) and inactivityWatch(on). Other subsystems like OrvelLinkContext and CloudUploaderContext already follow this pattern, so it fits the codebase. An interface class for the Collector would be the other option, but it would keep a broad, Collector-shaped dependency. Passing each timer as a QTimer& would still leak the timer list into the host port. A single switchDeviceTimers callback keyed by transport moves that knowledge to the owner, where the timers live. Set_Serial_LinkTimers and Set_TCPIP_LinkTimers become one-line inline forwarders in the header, so their callers inside the class and any outside ones keep working.

One thing to watch is construction order. The comment in Collector says the host port is built before m_link, because the link binds to its serial port and TCP client. For that reason restartLink and queueCommand must be lambdas that dereference m_link when they are called, not something captured at construction time. They only run from startLink, after a port opens, and by then m_link exists. The member initializer for m_portMap must read m_ctx.settingsFile, not the moved-from parameter. This is correct because m_ctx is declared before m_portMap.

On the Collector side I add switchDeviceTimers, which carries the same Enabled-switch rule: turning off stops the timer, and turning on starts it only if it is inactive, so a running timer is never restarted. It uses the same two sets of four timers. I keep the serial order (TxCue, RxBuffer, Status, GetRecords) and the TCP order (TCPUnpack_RxBuffer, TCPUnpack_TxCue, GetRecords, Status) as they are now. The inactivity lambda maps true to start and false to stop, which matches the old calls in Open_Serial_Port and Close_Serial_Port. The includes change: collector.h and orvellink.h go away, orvelsession.h is needed for the Build_Orvel_* requests, and records.h probably provides PCHostRecord. UsbHandlers::Attach also takes *this today. It probably has to get its own narrow context in the same pass, and that signature still needs a look.

While I'm in the file I'll also drop the numbered step comments in Open_Serial_Port and Open_TCPIP_Port. With the connect and error paths split across callbacks, the numbering no longer tells the reader anything. The comments become plain sentences.

For tests, the point of this change is that HostPort can now be built with fake views, messages, audit and record, plus recording lambdas. A test should check three things. A successful serial open sets Host_PortOpen and calls inactivityWatch(true), then restartLink, then switchDeviceTimers(false, true), then the two queued requests, settings before status. Closing calls inactivityWatch(false) and switchDeviceTimers(false, false). An unusable TCP port text such as "0" or "70000" reports an error and never attempts a connection. Separately, Collector::switchDeviceTimers should leave an already running timer's remaining interval unchanged when switched on again.